When a connection goes idle after a request, it currently does extra work just to drop its time-out wait. It schedules a deferred turn of the event loop and then cancels the timer. A steady run of back-to-back requests pays that timer call and that extra loop turn every time. Idle lines should cost nothing extra between requests, and time-outs must still behave correctly.

Right now, when `act` sees `a.idle`, it calls `next_or_rest`. That function runs `engine_next()`, and if the state is still `ls_idle` it defers a lambda through `asio::defer`. The lambda takes `mu_` and calls `stop_timer()` if the line is still idle. So every idle moment costs a defer, a lock and usually a timer cancel. Then the next request starts the wait all over again. That is the overhead I want to remove.

My plan is to let an idle line keep its wait. The timer handler probably already finds no deadline when it fires and just lapses. A new request coming in before then takes the same wait over. I still need to confirm that the handler really checks for a missing deadline and does not treat an idle expiry as a failure. Once that is confirmed, the idle case can fold into the same branch as close and finish: one call to `engine_next()`. `next_or_rest` goes away along with its declaration and the `defer.hpp` include. I would also rather not keep a cheaper cancel path, since any cancel still costs a timer call.

A test should do two things. First, run several requests back to back and check that no time-out fires between them. Second, leave a line idle past the time-out and check that it stays open and reports no error.